The Brask logging helper that every alarm-file read and write path calls is named in a way that says nothing about what it does. Its calls take a printf-style format string and variadic arguments, but the name reads like a personal placeholder. That makes the helper easy to misuse and hard to find next to other logging helpers such as `LogInOut`. The wanted outcome is a descriptive name that signals printf-style formatting, used consistently at every call site in the XML document code and elsewhere. The messages written to the log should stay exactly as they are.

Right now the XML document code logs through `Brask::MyLog` in several places. It is used in `BuildXml` before the alarms are written, in the retry loop of `StoreAsXML` when `SafeFile::WriteAtomically` fails, in `ReadDocument` for the version line and for each dropped alarm, and twice in `ReadFromXML` for "Error opening file". Every call but the retry notice passes a printf-style format with `%d`, `%u` or `%s` plus matching arguments: a `static_cast<int>` of the list size, `c_str()` of strings, and `what()` of exceptions. Behaviourally it is a formatted log writer. The name `MyLog` hides that, and a reader has to look up the declaration to learn that the first argument is a format string and not a literal message.

The need is purely about naming. I want the identifier to say it is the printf-flavoured logger, so I'm going with `Brask::LogPrintf`. It reads naturally next to `Brask::LogInOut`, which several of these functions already use for scope tracing. I'm not switching to stream-style logging or some typed formatting API. That would mean rewriting every message and its arguments and could quietly change the log text people rely on when diagnosing saves and loads. I'm also not keeping `MyLog` as a forwarding alias. An alias would let both names drift along in the codebase indefinitely, and the point is one clear name. So this is a straight rename: the format strings and argument lists stay character-for-character the same.

Because only the callee name changes, the edge cases are the ones that already exist, and I must not disturb them. The `%u` specifiers in the version lines still have to line up with `version` and `kDocumentVersion`. The `%d` for the alarm count still relies on the explicit cast. The tabs at the start of the nested messages ("\tAlarm dropped", "\t\tWaiting and retrying...") stay, so the log's indentation keeps working. In this file no call spans multiple lines. In the document class, a couple of calls do wrap their arguments, so that continuation indentation was aligned to the old name and will sit slightly off. That is cosmetic and harmless.

The rename has to happen everywhere at once. Besides this file, that means the legacy archive reader (`ReadAlarm`, its `ReadDocument`, the view-version and NULL-alarm messages), `CAlarm`'s copy constructor, `CheckEventDlg` and `DoEvent`, and `CAlarmDoc`'s `Add`, `Modify`, `WriteBackup`, `IsVerifiedAlarmFile` and `OnSaveDocument`. The declaration and definition in the Brask logging code also need renaming. I still need to check that file, along with any tests or mocks that capture log output by function name.

For verification, the key guarantee is that the project builds with no remaining references to the old name, which is best confirmed by a search over the tree. A test should pin down that a failing load through `ReadFromXML`, and a dropped alarm in `ReadDocument`, still produce the same formatted log lines, with the path, reason text and version numbers substituted exactly as before.